When a MIF source holds objects but none of the kind the chosen conversion type takes, the CLI calls the run a plain success and exits 0. A batch run counts such entries as converted. Nothing was written, and the target's previous files are left as they were, so a script has no way to notice this. The tool should report this case as its own outcome. It should print a per-entry line that says nothing was written and why. The batch summary should count these entries apart. The case should get its own exit code, and the help footer should document it.

Today the text batch view knows only two endings for an entry. Success prints the record count, with a note when the .mid is missing. Everything else prints "failed:" with FailureReason. PrintSummary reports "N converted, M failed" and, when some entries did not run, "K not run". For a combined run it reports either the record count written into the combine file or a failure. RunBatchMode reduces the whole result to one allConverted flag and returns kExitSuccess or kExitFailed. A conversion that finds nothing of its type to write therefore looks the same as a real write.

The batch runner is getting a separate TEntryStatus::NothingToWrite, a NothingToWrite counter and an Unwritten list in the summary. The conversion report is getting an Outcome field. So this file has to show that third state and turn it into an exit code. Per entry, I add a branch for NothingToWrite that prints "nothing written: mif -> shp:" followed by EntryReasonText. That helper already joins NoRecordText onto one line, so the batch line and the status bar give the same reason. I call the helper instead of building NoRecordText here myself.

For the combined case, CombinedConverted stays true when the joined conversion ends with Outcome NothingToWrite. I have to check Outcome before the existing "combined into … records" branch. Otherwise the view would claim a combine with zero records and list the missing .mid files for a file that was never written. The new message uses the first entry's ConversionType with the combined report's Objects. I think that is right because a combined run shares one type, but I should confirm it. The per-entry summary line always names the nothing-to-write count, even when it is zero, the same way it already always names "failed".

For the exit code I swap the boolean for an int that starts at kExitFailed. That way a run whose Ended callback never fires still reports failure, as it did before. Failure wins over everything: an error, any failed entry, any entry not run, or a combine that did not convert. If there is no failure but some entry or the combined outcome had nothing to write, the result is kExitNothingWritten (3). Only a clean run returns 0. I put failure first because a script has to treat a failure as worse than an untouched target. The footer now spells out 0, 1, 2 and 3 for single conversions. For batch it says: 1 if any entry failed, else 3 if any had nothing to write, else 0, and 2 for an unreadable list. The single-job path probably needs its own mapping somewhere else, and I should check it matches this footer.

Tests should cover these cases. A batch that mixes a written entry and a nothing-to-write entry should exit 3 and count "1 converted, 0 failed, 1 with nothing to write". Adding one failed entry to that batch should make it exit 1. A combined run whose joined source holds nothing of the type should print "nothing written to …" and exit 3, and it must not list missing .mid files. A batch that is cancelled or never finishes should still exit 1.